The UTF-8 encoder for single code points exists twice, once inside the JSON parser and once in the bridge callbacks, as identical copies. I want one shared version that both places use, so a fix or behaviour change to encoding cannot drift between them.

Right now the JSON parser has a private static append_utf8 on its Parser class. The callbacks file has a near-identical append_utf8 in an anonymous namespace that takes Py_UCS4. They share the same branches at 0x80, 0x800 and 0x10000, and the same byte layout. Neither one rejects surrogates, and both should keep letting them through, because JSON text and Python strs can carry lone surrogates. I plan to move the parser's copy out of the class into a free function, declare it in the JSON reader header with std::uint32_t, and add cstdint there. The callbacks file then includes json_reader.h and drops its own copy. I'd rather not create a separate utility header for one function. Py_UCS4 probably converts to uint32_t without loss, but I still need to check each call site in callbacks. A test should cover one code point per byte-length band, including a lone surrogate such as 0xD800, and compare the output bytes exactly.